The `--trace FILE` option only records a plain access log. When I'm chasing timing problems on the control bus I want to see the bus as a waveform in a standard viewer. Reading lines like "W 379 00" by hand doesn't work for that. So when FILE ends in `.vcd`, selvar should write a VCD waveform of the bus in place of the log. Any other name should keep producing today's access log. This should work with both the simulated and the hardware port, and start-up and clean exit must still leave a complete file.

Right now every `--trace` path gets the line-oriented access log. The existing end-to-end test runs selvar with `--quit-after-start` and `--sim-access-ns 0` and writes `bus.log`. It checks that the first two lines are "W 379 00" and "W 37a 00", and that the last line is "W 378 12", which is the write raising chip select at the end of the start-up reset read-back. For a waveform, `openBusTrace` probably has to choose the format from the file extension. A waveform also needs real times, so main can no longer pass 0 as the access duration on hardware. I'll give it a named `kHardwareAccessNs` instead, and update the `--trace` help text to mention `.vcd`.

In the test I'd rather not copy the whole program-run scaffolding into a second test. I'll loop over a small table of cases, each with a file name, the expected first line and an optional expected last line. Each case gets its own `QTemporaryDir`, and the open, line-count and first-line assertions are tagged with the file name so a failure shows which format broke. For `bus.vcd` the test pins the header's first line, "$version Selvar Control bus trace $end", and requires at least two lines.

The exact VCD body depends on the value-change encoding and timestamps. Those are easy to get subtly wrong and would make the test brittle, so for the VCD case I leave the last line empty and skip the "W 37a 00" and last-line checks. The log case keeps exactly the assertions it has today. If the VCD writer ever stops flushing on exit, the header check still catches a missing or empty file.